Running the event loop currently takes two separate calls on the widget set: one that handles whatever is already pending and one that waits for a single event. Every backend has to provide both. The loop should advance in one step that waits when idle and otherwise handles everything queued.

Today the widget set exposes HandlePendingEvents, which drains every posted event, and WaitAndHandleEvent, which handles only the first posted event or blocks when none is queued. The application loop probably calls the pending pass and then, while not terminated, a wait. That is why the closing test expects zero waits and the idle test expects three of each. I want one operation per loop turn: drain the queue if anything is posted, otherwise wait for something to happen. This matches how native toolkits usually iterate, and each backend then implements one method. The interface, the real backends and Application::Run still need a look to move them onto the single call.

In the fake, a turn increments turns. If events are posted, it keeps running them until the queue is empty, so events posted by a handler in the closing pass are still handled. With nothing posted it runs whenIdle, and it still throws std::logic_error when whenIdle is unset. The tests should pin down two things. Closing the window during the first pass ends Run after exactly one turn, with the late timer event still recorded. Three idle iterations mean three turns.